The stream driver and the combined driver each carry their own copy of the same device-numbering logic. Each copy relists ports on every count, keeps the last list under its own mutex, and lists lazily when a caps or open call arrives before any count. The copies drift easily. A fix to how a device number maps to what the last count listed has to be made twice, and the caps path (null pointer, bad id, blanked caps) is duplicated as well. I want one shared behaviour that both drivers rely on, with the same results as today.

Today StreamDriver keeps a mutex and two per-side lists with "listed" flags. Relist(output) calls ListPorts and ListNames, stores the entries under the lock, and returns the count. Lookup relists if nothing has been listed yet, then indexes under the lock. GetCaps turns a failed Lookup into kMmBadDeviceId with blanked caps, and a null caps into kMmInvalidParam. CombinedDriver has the same Relist/Lookup pair line for line over its Listed records. Its two GetDevCaps bodies inline the caps logic again. That is three copies of the caps path and two copies of the cache.

I'm moving this into a templated DeviceList in device_list.h. It is built from a callback that produces a fresh list for one side and offers Count, Find and Caps. Each driver then only has to say how to list: StreamDriver's Relist becomes ListEntries, which returns the named entries, and CombinedDriver's becomes ListMembers, which returns the merged numbering. The mutexes, the flag arrays and the <mutex> includes leave both headers. I considered a shared base class, but CombinedDriver already derives from ForwardingDriver, so a member object initialised with a lambda capturing this fits both. The member is declared after the fields its lambda touches (members_ in CombinedDriver), and it is only invoked from public calls, never during construction. I'll also document the contracts in the headers: what ListPorts and OpenOutput promise, and that device numbers mean what the last count listed.

Edge cases the shared code must keep: Find before any Count lists once, lazily. A device index at or past the list size fails as bad id. Caps with a null pointer returns invalid-param without listing, and a bad id still fills blank caps. Listing has to run outside the lock, because ListPorts may call into a service and may run on any thread that counts. Tests should pin down each of these for both drivers: counting twice picks up changed ports, and opening by a number uses the last count's list even if the service has changed since.